When a vault still holds only the old shortcuts.json list, loading it runs a one-time import that writes .tv files. If a save is already running on that vault, the import should wait for the save to finish. It should then load the files that save wrote and skip importing the legacy list. Otherwise the two writers can race, and the import can add stale starter shortcuts next to the user's fresh save.

In this test file the legacy import is exercised through load_vault. When no .tv shortcut is readable, it imports shortcuts.json into category folders such as Work/mail.tv and "Starter Shortcuts". The import writes files into the vault, so it is effectively a save. It should therefore hold the vault's save lock and re-check for existing .tv files after getting the lock. It should not act on a check made before waiting. Otherwise, a load that starts while a save is half done sees no .tv files and imports over or alongside them. The cleanest fix is to reuse VaultSaveLock inside the import path rather than add a separate marker.

The test needs to pin down the ordering. First it puts kLegacyTwo in place and takes VaultSaveLock on the main thread. Then it starts load_vault on another thread and sleeps briefly so the reader blocks. Next the main thread calls save_vault, which works because one thread does not wait on its own lock, and then releases the lock. After the reader joins, it must see only x@Work, and neither Work/mail.tv nor "Starter Shortcuts" may exist. The test needs std::thread, std::chrono and std::unique_ptr, which is why those includes are added.